Some of the unpacking and bit helpers only behave when the caller passes correctly sized input. UnpackZone reads a zone's bytes without checking that there are kPackedZoneSize of them, and UnpackTransfer reads four bytes of a transfer entry without checking its length. GetMaska is only defined up to 16, and for large n it shifts past the width of unsigned int. Each of these should give a defined, documented result for any input, so a malformed byte array or an out-of-range month or day type can never cause an out-of-range read or an undefined shift.

Today GetMaska computes uint16_t(1u << (n - 1)) for any n above 1. For n from 17 to 32 the truncation happens to give 0, but from 33 up the shift is undefined. I'll keep 1 for n <= 1 and return 0 for n > 16, since no bit of a 16-bit set stands for such a value. UnpackZone indexes packed[1], packed[2] and so on without checking the length. Only UnpackZones checks the size, and it does so itself before calling. I'll move that check into UnpackZone, with the same "%1 байт вместо %2" reason, so every caller is covered. UnpackZones then refuses exactly when the optional is empty and appends otherwise. The old flow keyed on a non-empty reason, so a nullopt with an empty reason would have been silently dropped. Now any failure refuses. UnpackTransfer likewise reads entry[0] to entry[2] and beyond blindly. A wrong length will return a default TransferEntry. The tests need that default to be Skipped, which fits the existing idea that a table of the wrong size gives no refusal.

The header comments need updating. GetMaska's contract becomes 0 for n > 16. UnpackZone's contract drops the precondition and lists the size refusal. UnpackTransfer's "Skipped" case gains "not 4 bytes long". For tests, I'll pin GetMaska at 16 → 32768, 17 → 0 and 40 → 0. UnpackZone should refuse a 6-byte input with "6 байт вместо 7" and an empty array with "0 байт вместо 7". A 3-byte transfer entry should come back Skipped.